Every ICE agent currently builds its libnice agent, the stream (whose component holds a descriptor), the receive source and its share of the shared ICE thread as soon as it is set up. Many peer attempts end before they ever gather or connect, yet each still pays for all of that. Dial and Accept also hold the caller's thread until the attempt ends, so a caller running many attempts needs a blocked thread for each one. An agent should cost nothing beyond its credentials until it is actually used. Callers should also be able to start connecting and get the result later through a callback, with no thread waiting.

Today Dial and Accept both go through a private Connect. Under api_mu_ it refuses a closed or already-connecting agent, sets the controlling mode and remote credentials on agent_, starts gathering if that was requested, and feeds in the pending remote candidates. Then it registers ctx->OnDone to notify state_cv_ and blocks on that condition variable. It waits until there is a selected pair with the state Connected or Completed, or until the state is Failed or Closed, or until ctx is done. That wait is the only way to learn the result. The agent itself has to exist from Init onward, because Connect and gathering use agent_ and stream_ directly.

The peer side wants to run attempts as steps on a shared task pool. A blocking Dial would pin a pool thread for as long as the ICE checks take. So the Agent interface gets a callback form: Connect(ctx, controlling, ufrag, pwd, done). The done callback is called once, on the ICE thread, inside Connect itself, inside Close, or on whichever thread ends ctx. Dial and Accept become thin wrappers that wait on this callback (ConnectAndWait), and state_cv_ goes away. The setup part moves into StartConnectLocked so Connect can answer a refusal right away. The first Connect keeps its caller, and a refused second one gets its error inline without touching connect_done_.

Delivery goes through one function, FinishConnect, which runs whenever something that might settle the result happens. That means the state setter on the ICE thread, Close, and the end of ctx. It takes the caller out of connect_done_ under state_mu_, so only the first decisive call delivers a result. It picks Closed, Failed, context ended or pair selected, in that order, and calls done with state_mu_ released. The caller's own locks then come after ours. Connect also calls FinishConnect once after registering the wake, so a ctx that was already done, or a state that already moved, is not missed. I store the registration in connect_wake_ under api_mu_ and have Close release it there. That is sound because the OnDone callback only takes state_mu_ and never api_mu_, so Close holding api_mu_ cannot deadlock with it.

For laziness I add MakeLocked under api_mu_. It builds the libnice agent, stream and source once, and records made_ and make_err_ so a failed make gives the same error on every later call. StartConnectLocked calls it, and GatherCandidates has to call it too before it uses agent_. Close needs care. If nothing was made, there is nothing on the loop to detach and no TURN allocation to release, so the work on the ICE thread should only run when made_ is set. I pull that work into CloseOnLoop. Setters that touch agent_ before the first gather or connect, such as the remote candidates, probably already queue into pending_remote_, but they need a look to be sure none reaches agent_ unmade.

I considered keeping the blocking Connect and running it on a dedicated thread per attempt. That is exactly the cost the change is meant to remove. I also considered having Close signal through the old condition variable. That does not help callers who never wait on it.

Tests should check several things. done runs exactly once when a pair selection races with Close and with cancelling ctx. A second Connect is refused inline while the first caller is still pending. Connect with an already-done ctx answers immediately with the context's end. An agent that is closed before gathering or connecting never creates a libnice agent and closes without waiting on the ICE thread. Dial and Accept still return a working connection end to end.